The group names dialog finds its name editor through an application-wide global pointer, so it only works when the whole application's set of windows exists. Its Remove and Edit buttons are kept current by polling on every idle tick. It also carries its own static test hook for faking a modal answer, and the name editor and options dialog do the same. This hidden coupling makes the dialogs hard to build and test on their own. Each window should be handed the windows it opens by whoever owns them, and button state should follow the selection directly.

Today TFormTemplateNames includes forms/Forms.h and reads the global FormTemplateNameEditor in ActAddExecute and ActEditExecute. Each returns early when that pointer is null. An OnIdle callback reruns ActEditUpdate, which enables ActDel and ActEdit when the list is non-empty and the selected row is in range. In practice that just means "a row is selected". The class also has its own ShowModal that first consults a file-static NextModalAnswer std::function, and a static SetNextModalAnswer that tests use to bypass exec(). The options dialog and the name editor each carry the same pattern. That is three copies of the hook, plus five globals that any window can reach.

I want the owner, TApplicationForms, to wire the windows together after creating them. Forms.h then loses its globals and gains accessors. In this dialog I'll hold a TFormTemplateNameEditor pointer named nameEditor_, defaulting to null and set through a small setter. Keeping the null check means Add and Edit still do nothing until the editor is set, which matches today's behaviour when the global is null. I considered passing the editor to the constructor, but creation order puts the name editor after the group names dialog, so a setter is the simpler choice. The header can forward-declare the editor class instead of including it. The per-dialog ShowModal and its static hook go away. The header comment documenting ShowModal stays, so presumably ModalDialog provides it, and the name editor's version shrinks to a Place step that centres and focuses. I still need to check that the base really does this and calls CentreOnParent.

For the buttons, I'll use the EnableWhileSelected helper, the same one the options dialog uses, in place of idle polling. It returns the update function, and I call it once after filling the list so that both actions start disabled. One thing to confirm: ActDelExecute clears the selection and the current item but does not call the update itself. The options dialog does call it explicitly after its delete, so I need to verify the helper reacts to clearSelection and setCurrentItem(nullptr). If it doesn't, Remove stays enabled with nothing selected.

Tests that used SetNextModalAnswer need another route, probably building the dialogs directly and injecting the editor. The tests should pin down these behaviours:
- Remove and Edit are disabled on open, enabled once a line is selected, and disabled again after a removal.
- Add and Edit are no-ops before an editor is set.
- TApplicationForms hands the group names dialog the same name editor it exposes through GroupNameEditor().